The tests for the portal-backed reduce-motion source still wait a fixed 300 ms or 500 ms before they check that nothing changed. Examples are no initial value, an ignored settings change, or no portal at all. Those sleeps make the suite slower than it needs to be. They also prove little: on a loaded machine a late reply or signal can arrive after the wait, so the test passes even though the source would later misbehave. These "nothing happens" checks should instead wait until everything the portal sent has been handled, so the result is deterministic and fast.

Right now the negative branches of ReadsAndFollowsTheSettingsPortal and the whole of NoPortalMeansMotionAllowed make a QDeadlineTimer, 300 ms in the first and 500 ms in the second, and spin processEventsUntil until it expires. After that they assert that reduceMotion() is still nullopt, or still the old value, and that the changed spy count did not move. The positive branches already wait on a real condition. The weak spot is asserting an absence after a guess at how long the portal takes. A slow CI run can deliver the initial Read reply or the SettingChanged signal after the deadline. The assertion then sees stale state and passes for the wrong reason. On a fast machine the test simply burns time.

What I want is a barrier in place of a timer. D-Bus gives me one. Messages on one connection to one destination are answered in order. The portal's replies and signals to our connection reach this thread in the order they were sent. So if I send my own Read to org.freedesktop.portal.Desktop on the same connection the source uses and wait for its answer, every reply and signal sent to us before it has already been dispatched. If nobody owns the name, the bus daemon answers with an error, and that error is ordered the same way. The helper only needs "answered", not "answered successfully". I'll name it drainPortal. It builds the Read with a harmless namespace/key pair and uses asyncCall with a QDBusPendingCallWatcher, so the event loop keeps running and the source's own slots get called. It returns whether processEventsUntil saw the finish.

The connection matters. The barrier only orders messages on the connection it travels over. So each test has to keep the QDBusConnection it hands to PortalReduceMotionSource instead of passing bus.connect() straight in. I'll store it as norvBus and use it both for the source and for the probe. If I opened a second connection, there would be no ordering guarantee between it and the source's connection, and the drain would mean nothing.

There are edge cases. With no portal, the probe gets an error reply from the daemon, which still marks the point after the source's own failed Read. With a fake portal that ignores a change, the probe waits until the fake portal has processed and emitted whatever followed the write. One subtlety is a reply the source may still be *about to* send, for example a Read issued lazily after some signal. The drain covers only messages already on the wire, so I should confirm the source issues its Read on construction; it probably does. The change also needs the QDBusMessage and QDBusPendingCallWatcher includes. I'll wrap each call in ASSERT_TRUE so a hung bus fails loudly and doesn't fall through into a misleading EXPECT.

The tests should then pin down the same facts as before, now without racing. These are a nullopt reduceMotion when the portal has no value or is missing. They are also an unchanged value and spy count when the portal emits irrelevant changes, and the policy falling back to false. Making those checks deterministic is the whole point. Run time should drop to roughly one round trip per check.